The catalogues code, covering the CLI command, the encoder, the file-error helpers and the synthetic data generator, no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to. Some free helper functions are written on a single line, while the style expects their bodies on separate lines. These sources should be brought in line with the formatting rules so that a format check passes and future diffs stay free of layout noise. Behaviour, messages and output must stay exactly the same.

Everything that needs touching here is layout. In the CLI command file, the UTF-8 failure in `encode`, the scale message in `generate` and the argument message in `dump` all sit on lines longer than the limit the other sources respect. The same is true of the encoder's `unencodable` calls and `encodeLine` signature, the `makeError` call in `fileAccessFailure`, and several long concatenations in the generator. There are also one-line free functions: `fit`, `number`, `shown`. The style probably only allows short bodies on one line for functions defined inside a class, because the in-class helpers such as `zoneTown` and `institutionTown` can stay as they are. The cause is probably a tightened formatter configuration that these files were never run through again.

I plan to rewrap these lines the way the formatter itself would. For a call, I break after the first argument and align the rest under the open parenthesis. When even that is too wide, I break just after the open parenthesis. For a long `QStringLiteral` initialiser, I put the literal on its own continuation line. I expand the free one-liners into normal bodies. I could hand-tune the breaks differently, but then the next formatter run would undo them. It is better to land on exactly what the tool produces. String literals must stay byte-identical, including the accented Spanish text and the split literals in `kUsage`, because user-visible messages and generated catalogue lines depend on them.

No logic changes, so no new behavioural test is needed. Existing tests over encode errors, usage output and generated folders should pass unchanged. What should pin this down is a formatting check over these files in CI. Other catalogues sources probably need the same pass, and I still need to check that.